The transition benchmark has nothing fair to compare the top rolls (ROLLTOP and WALLPAPERTOP) against. Several effects sit beside their FFmpeg xfade counterpart, but these two have none. The only other yardsticks are a full-frame memcpy and an empty step, and neither matches the work a roll really does each frame.

This matters now because the roll is being made to write its band straight into the display bitmap. We want to see how close that comes to the least work possible. The benchmark should report, for each size, a plain loop that copies only the lines a top roll draws, using the same frame count and counters as the effect.

Today each effect and size is registered with its own run. Next to it the benchmark places a memcpy of one frame's bytes and an empty step, an HSTRIPES brush lying wholly off the display. Where there is a counterpart it also places xfade, through RunXfade, over as many frames as EffectFrames gives for the effect at that size. The top rolls get only the first two. A whole-frame memcpy per frame overstates what a roll must move, because a roll rewrites only the new flat lines and the band. The empty step shows only overhead. So when the kernel starts writing the band into the display bitmap itself, saving a copy on most of the frame, no number says what the floor is.

I want an anchor that does the roll's line work and nothing else. That means no display, blits or window refresh, just one buffer remapped into another of the display's size. Calling the real kernel would bring back exactly the machinery I want to measure against. Reusing the memcpy anchor would count lines the roll never touches.

The loop copies the kernel's geometry as described at the top of the roll source. The angle for line i is asin(1 - 2i / D) + pi / 2, and the divisor is 2 / D. Line i of the band takes the picture line at position + trunc(angle[i] / divisor), which is one memcpy per line. Lines whose source lies past the picture are skipped. Because sources fall as i rises, the skipped lines are the band's first ones. The flat part then runs from the last flat edge up to the first line the roll actually drew, and when nothing is drawn it runs to the bottom.

I precompute the angles once, outside the timed loop. Two lines per frame is the roll's normal-speed step, and the position is min((n + 1) * 2, height). The band loop stops at the picture's bottom, so nothing is written past the buffer. std::numbers::pi needs the numbers header.

The diameter is set at registration: max(height / 12, 20) for ROLLTOP and max(height / 2, 20) for WALLPAPERTOP. These are meant to be the roll's own D at normal speed. Before relying on them I still need to check them against RollDiameter. The frame count comes from EffectFrames, so the anchor covers the effect's length. If that count is below one, I skip with an error and break out of the iteration rather than timing nothing. Per-frame times go through the same SetCounters as the other runs.

ClobberMemory after each frame and DoNotOptimize on the output keep the copies from being optimised away. Registration sits beside the xfade one, under a "remap/rows(NAME)/size" name, in milliseconds and real time like its neighbours. The header comment should name the new anchor.

The benchmark itself asserts nothing. Correctness of the direct road belongs to the roll tests. There, an opaque brush run with no clip region must show the same frames, in both the display's picture and its window, as the same run through a whole-display clip region, which forces the work bitmap. That test should cover every roll at default and explicit speed.